Every run entry point (split into sheets, split into books, extract columns, summarize, folder runs) repeats the same block by hand: open a run frame, run the work with its progress, end the frame, keep the outcome. This copy-pasted scaffolding drifts easily. Each entry point should instead state only its work, so every run is framed the same way.

Today runSplitIntoSheets declares an empty RunOutcome. It opens a nested scope, builds a RunFrame with the done text "拆分完成，运行总时间：", and calls splitIntoSheets with a pointer to frame.progress(). It then calls frame.end(out) and only after the scope closes calls ui.scheduleExit(). The same shape appears in the other run functions, some with a keep callback passed to end. So I am adding a shared helper, runs::runInFrame, in the run-frame module. It builds the frame, calls the work with the progress object, ends the frame with an optional keep, and returns the outcome. The block here then becomes a single initialisation.

The lambda takes RunProgress& and passes &progress, because splitIntoSheets takes a pointer. There is no keep here, so the default empty function is used. Behaviour has to stay the same. The frame is still ended before scheduleExit, since the helper's frame is destroyed when it returns, and the outcome is returned unchanged. A test should check that the done text and the outcome reach the UI exactly as before.